Four window classes (the toolbar window, its button strip, the minimise form and the quick-menu form) each carry their own copy of twips-based Left/Top/Width/Height accessors, setters and the twips-to-pixel geometry code. The copies drift apart: frmQMenu has no top setter, and only the toolbar snaps values to whole pixels. This geometry handling should live in one place so every form behaves consistently.

Right now frmToolbar, ToolbarStrip, frmMinimize and frmQMenu each store m_left, m_top, m_width and m_height in twips. Each one has its own setters and its own applyGeometry that converts through platform::twipsToPxX/Y and clamps the size. frmMinimize clamps to at least 1 pixel, and the others clamp to 0. frmToolbar is the odd one out: it snaps each setter value to whole pixels through static snapX/snapY, so what reads back matches what the window really got. frmQMenu lacks setTop but has Move. I am moving all of this into a shared mixin, platform::TwipsGeometry. It owns the twips fields, accessors and setters. Subclasses override applyGeometry, and a pixelRect helper takes the minimum size as an argument so frmMinimize can keep its 1.

The snapping has to be a virtual hook, snapX/snapY, that frmToolbar overrides. I am assuming the base hooks return twips unchanged, which keeps the other forms storing raw values. I still need to check that frmQMenu's Move and setTop callers work against the mixin. Tests should pin down toolbar read-back after snapping, raw values elsewhere, and the 1-pixel floor on frmMinimize.